Reading a radio whose stored band code differs from the band announced in its identity reply gives a document with the stored band. That radio then refuses the document when it is written back. A read should give a document that goes back into the radio it came from.

Separately, when the connection or retry question is answered with "go on" but the port cannot be reopened, the same question comes up again and again. The user should be told once that the port is unavailable, and the session should end.

The transfer code also needs to stay readable and checkable while these are fixed.

A read today copies the radio's memory into the image over the identity reply stored at its start, and callers unpack that image straight into the document. The byte holding the band code therefore comes from the radio's memory, not from what the radio announced. Some radios hold one band code in memory while their identity reply announces another. A write to such a radio is checked against the announced band, so a document read from it comes back refused. I don't want to touch the raw image, because it should stay a faithful copy of what was read. Instead I'll add `unpackRead` on the session. It unpacks a copy of the image with the band byte at `kIdentityBandCode` replaced by the identity's `bandCode`. When no identity was stored, it unpacks the image unchanged. The test helper and callers then switch to it.

The question loops are the second problem. `askConnection` and `askRetry` are identical except for the question, and each loops forever. If `restartFromHandshake` returns false because the port will not reopen, they simply ask again, and every answer meets the same missing port. I'll fold them into one `askAndRestart(Question)`. It asks once, and on OK or Retry it restarts. If the restart fails, it calls the host's `portError` once, with `questionOpen_` set so the timer stays quiet, and then finishes with failure. The `active()` checks after each host call must stay, because the session can be cancelled while a dialog is open. The console prompter needs a `portError` override to match.

The step numbers are a readability hazard. The steps are bare ints 1 to 5 plus 69 and 70, and the meaning of "step 4" lives in comments. I'll make `Step` an enum class, with each value named after the frame that was sent last. Both switches can then list every case, so the compiler tells me when one is missing. In the radio-information timeout switch I'll keep a `default` that asks the retry question. After the config-transfer switch I'll add a `return`, so it can never fall through into that switch. `restarted_` is only ever assigned and never read, so it goes.

The search state is a knot of small members: `candidates_`, `candidate_`, `combination_`, `searchStep_`, `searchHandshakes_`, `searchTrying_` and `otherModelFound_`. These live inside the session. I'll move all of it into a `PortSearch` member and have the session only react to the result of each step. An identity that arrives is stored. Found adopts the settings, including marking the port open with those settings, since the search probably opened it itself. It then resumes at the identity-acknowledge step. Exhausted falls back to the other model's settings, or asks the connection question. `finish` must also stop the search, so a session ended mid-search leaves nothing open. The ordering of ports, stop bits and handshaking now belongs to `PortSearch`, so that test probably moves with it.

The address constants are magic numbers: 0x1DE0, 0x1EF0, 0x2000, and a write that starts at 0 so its first block lands at 0x0010. I'll express them through the image map: `kConfigEnd`, `kRadioInfoBlock`, `kImageSize`, and `kChannelBase` minus one write block. That keeps the "address runs one block behind" convention explicit. A read asks for whole 64-byte blocks until the next one would start at or past the end, so its last block overruns `kConfigEnd`. I'll add a `static_assert` that rounding `kConfigEnd` up to a read block gives `kConfigEndRead`, so the map and the read geometry can't drift apart.

For tests, the main one should read a radio whose stored band differs from its announced band. It should check that `unpackRead` gives the announced band and that writing the document back to that radio succeeds. The existing read test should use `unpackRead`. For the question path, if the port cannot reopen after OK, the session should report one port error, end with failure, and not ask the question a second time. Write addresses and read block counts should also be checked, to show the geometry is unchanged.